The Alt+R, Alt+S and Alt+M shortcuts and Escape-to-cancel-a-colour-pick are read from the polled key state once per frame. That causes two problems. A quick tap whose press and release both land between two frames is lost. The letters are also tied to the physical US key positions, so on AZERTY and similar layouts Alt plus the key labelled M does nothing, while another key opens the window picker. Each shortcut should fire exactly once per tap, however short the tap, and should follow the letter the user's keyboard layout produces.

Today handle_shortcuts checks the modifier flags in ImGuiIO and calls take_key with 'M', 'R', 'S' or the Escape index. It relies on the GLFW convention that letter key codes equal the upper-case ASCII codes. take_key asks ImGui::IsKeyPressed without repeat, so it only sees a key that is down at frame start. A press and release that both happen between frames never show up. The code also compares physical key codes rather than produced characters, which is why layouts other than US break.

My plan is to consume recorded key events instead of polling. The view context will carry a queue of shortcut presses, and handle_shortcuts(app, view) will drain it with take(). Each press records whether it was Escape, the letter the layout produced in lower case, the raw key code, and its modifiers. The no_modifier and alt_only checks move onto the press. Matching on the letter gives the layout behaviour, and queuing gives exactly one action per tap. Escape still belongs to widgets unless a pick is armed and no modifier is held. The chain is if/else, so one press triggers at most one action. Something upstream, probably the GLFW key and char callbacks, has to fill this queue, and the caller has to pass the view context.

A used key may still be down when the frame starts, so I still clear io.KeysDown and io.KeysDownDuration for it. Now I must bounds-check the index against the KeysDown array, because the raw key code from an event might fall outside it. Tests should cover a press and release between frames triggering exactly once for each shortcut and for Escape. They should also check that an AZERTY ',' at M's place does nothing while the key producing 'm' opens the picker, and that Ctrl or Shift added to Alt blocks the shortcut.